When a MIDI reception or a dump is cut short because the input dropped data or the MIDI IN source disappeared, the receive window says nothing useful about it. A single reception shows the generic "receive error" status. A dump's note mentions only interrupted or incomplete messages and gives no sign that the stream itself broke. Users need to be told plainly that data was lost or that the source went away, and for a dump this should come first, because a dump with a gap in it cannot be trusted.

Today ShowDumpNote builds its note from the interrupted count and the incomplete-at-stop flag. It writes either "DumpInterruptedOne" or the formatted "DumpInterruptedMany" straight into szText, and then adds the incomplete part. On LM_RECEIVE_ERROR, OnMessageReceived always shows "StatusReceiveError". The MIDI manager is gaining a handler for input breaks. For a single reception it posts LM_RECEIVE_ERROR with the reason in iParam1 (interrupted, data lost or source gone). For a dump it records the break so that GetDumpStatus reports it in status.iEnd. The window has to read both.

For the status line I choose the string by iParam1, mapping kReceiveErrorDataLost and kReceiveErrorSourceGone to their own strings and leaving everything else on the old one. The status byte case now arrives as kReceiveErrorInterrupted rather than -1, so it keeps the old text. For the dump note I put the break sentence first when iEnd is kDumpEndDataLost or kDumpEndSourceGone, because it outweighs the per-message counts. That means the interrupted text can no longer overwrite szText. I build it in its own buffer and append it after the current contents, with a ". " separator only when something is already there. The bound is sizeof(szText) minus strlen(szText), which keeps it inside the 512-byte buffer, the way the incomplete part is probably already appended.

A test should cover each way a reception can break: a stray status byte, lost input data, and a removed endpoint. Each should show its own status text, leave Save disabled, and close without asking. The removed-endpoint case runs last because it takes the source away for good, and every case needs a fresh window since a window receives only once. The dump wording probably deserves a check of its own, and the new resource strings still have to be added.